If the program starts with its standard output closed, a result file opened later can take over that output, so progress text such as "Computing" ends up inside the stats report. Result files should contain only their own results, whatever state standard output is in.

The operating system gives each newly opened file the lowest free descriptor. If descriptor 1 is closed at startup, the first result file opened, here `x_stats.txt`, probably gets that slot. Everything written to standard output then lands in the report. With a small run the progress text can stay in the stdio buffer and never show up. With many seeds it exceeds the buffer and is flushed while the report is still open. So I plan to reserve the standard descriptors at startup: any of 0, 1 or 2 that is closed gets a null device opened onto it before any result file is opened. Guarding each print site instead would miss writes made through the C++ streams, and those stay bound to descriptor 1. Standard error may also be closed, so it needs the same treatment.

The test builds a 250-leaf hub network and runs with standard output closed. It checks that the report still holds the real result (`K=6`) and no "Computing" text. The 250 seeds are there to push the progress output past a stdio buffer, so the test cannot pass just because nothing was flushed. The run is expected to exit with status 1, probably because a failed write to standard output is still reported. That part of the behaviour needs checking against the exit-status code.